The view's move buttons shift the camera by a fixed 3 units per click, whatever the tree's size. On a tall tree that step is hardly visible, and on a small one it overshoots. Each step should instead be a share of the tree's size, so any tree is crossed about equally fast. The no-OpenGL test of "Move up" has to expect this.

In the WithoutOpenGL test, EditingAndViewControlsStillWork clicks SpeedButton15 ("Move up") and expects the camera's y to be exactly 53, which is the starting 50 plus the old fixed step of 3. Once the step depends on the tree's bounds, that literal only holds by chance for whatever tree the test happens to load. The expectation should be built the same way the app builds it. That means 50 plus vh::MoveStep(vh::MeshBounds(Tree())), taken from view/framing.h, which the test must now include.

I could work out the number for the default tree and hard-code it. But that breaks silently whenever the generator or the share changes. Computing it from the helper pins the behaviour that matters: without OpenGL, "Move up" still moves the camera by one tree-scaled step. The exact ratio is left to the framing tests.

MeshBounds returns an optional, so MoveStep probably handles an empty mesh. The OpenGL view test asserts the step is positive, and this test relies on the default tree having geometry.